The generic XML writer in the files layer knows the data model's points, rects and sprites. It includes the geometry and sprite headers and has a method for each of these values and for their lists. This ties the low-level text writer to model types. The writer should handle only elements, attributes and lists of plain values. Model values should be written from the data side, and the XML output must not change.

Today TXMLWriter has virtual WritePoint, WriteRect, WriteSprite and the three list variants. Point writes T1 x and T2 y. Rect writes T3 top, T4 left, and the inclusive bottom and right as T5 and T6, computed through int64_t so extreme values wrap. Sprite writes name, pause, path and transparency kind, adds colour T51 only for a colour key, and writes its position as a child T8. The lists wrap items as T24, T22 and T29. The value-element switch in this file calls these writer methods for the point, rect and sprite cases and their list cases.

I'll move that logic into data/xml/model_xml_writer.h as free functions taking the writer, such as WritePointXML, WriteRectXML and WriteSpriteXML and their list forms. This follows the WriteLinkXML pattern the switch already uses. Then the files layer can drop its data/geometry.h and data/sprite.h includes. Free functions cost one thing: they are no longer virtual. Any writer subclass that overrides these methods probably needs a look. The output must stay byte-identical, so tests for the new functions should carry over what the writer tests pinned down. That means the inclusive rect edges, including 1x1, the colour shown only for kind 1, and the item tags and indentation inside lists. The writer's own tests lose those cases and build a point by hand for the nesting test. Their fixture include path also moves.